Each end-to-end test of the game repeats the same setup and cleanup. It checks for the X tools, makes a scratch folder in /tmp, copies the game and its assets into it, runs a session script under xvfb-run, checks the exit code, and at the end removes the folder or reports it. When a test stops early on a fatal assertion, that cleanup never runs, so the folder stays behind without being named. The report wording also differs between tests. I want every run to keep and name its folder after any failure, and remove it after a pass.

Right now the three xvfb tests, DuelThrowMenuQuit, FocusTakenAwayAndGivenBackShowsTheDuelAgain and AltEnterAndF11SwitchBetweenFullScreenAndAWindow, each open the same way. They loop over xvfb-run, xdotool, import, convert and identify with OnPath and skip if one is missing. They call mkdtemp on /tmp/quarrelo-e2e-XXXXXX, copy QUARRELO_BINARY in as Quarrelo and copy every file from the assets directory. Then they build a shell command that cds into the folder and runs a script from tests/e2e under xvfb-run. Only the script, the screen size and, for the focus test, the OTHER_WINDOW_BINARY argument differ. The no-display test does the same folder setup without the tools check. Every test ends with a block that removes the folder if nothing failed and otherwise prints where it was kept. The no-display test prints "folder kept" while the others print "session folder kept".

The real problem is where that cleanup sits. It is the last statement of the test body. An ASSERT_EQ on the std::system result returns from the body, and so does any other fatal assertion. When that happens the folder stays on disk and its path is never printed, which is the one case where I most need it. The duplication also makes it easy for the four copies to drift apart, and the message text already has.

I'll move the folder handling into a gtest fixture. SetUp makes the folder and copies the game and assets. TearDown removes the folder when HasFailure() is false and prints "session folder kept:" with the path otherwise. TearDown runs however the body ends, so this fixes the early-return leak. A subclass for the xvfb tests puts the tool check in its own SetUp before calling the base SetUp. It also gets a helper that takes the script name, the WxH screen and optional extra arguments, runs the command, asserts the exit status and checks that exit_code reads "0\n". The no-display test then uses the base fixture directly. This keeps it off the tool check, which it doesn't need since it runs without xvfb.

A few edge cases matter here. A GTEST_SKIP in the derived SetUp happens before the base SetUp, so no folder exists yet. TearDown must return early when folder is empty, or it would try to remove an empty path. If mkdtemp fails, the ASSERT in SetUp aborts SetUp and gtest skips the body, and again folder is empty. The ASSERT inside the helper returns only from the helper, not from the test. So each test must check HasFatalFailure() straight after the call before reading Log.txt or screenshots that may not exist. For the focus test the extra argument still needs its own single quotes around OTHER_WINDOW_BINARY, as it has now.

Because of the move into fixtures, the test names follow the fixture classes. The no-display case becomes GameRun.WithoutADisplayNoWindowNoRunLogAndOneLine instead of PlayWithoutDisplay.NoWindowNoRunLogAndOneLine, so any filters using the old name probably need a look. Separately, the Debian package test keeps its own ExpectedLog, a second copy of the whole-run log. I'll switch it to the shared WholeRunLog by including whole_run_log.h, so the two can't disagree.

No new test is needed for this. The existing assertions must still hold unchanged: the log equals WholeRunLog() where it did before, and the pixel shares and bar positions keep their thresholds. To check the cleanup itself, I'd force a failing assertion once and confirm the folder stays and its path is printed. I'd also confirm that a passing run leaves nothing in /tmp.